When the process limit is tight (a limit of 1), installing from a fresh download fails with "Failed to unzip the install agent". That differs from the failure seen when the agent is already cached. Unpacking the download should not need a process of its own, so it always succeeds and the agent lands in the cache. Under the limit, both a fresh run and a cached run should then give the same clear error about being unable to start the install agent.

Today the test ProcessLimitIsOneClearFailure pins down two different failures under runLimited("1"). The first run from a fresh download exits 255 with "Failed to unzip the install agent" and leaves tmp_ empty. A run with limit "100" then fills the cache. A later run with limit "1" exits 255 with exactly "Failed to start the instal agent\nInstallation failed.\n". So unpacking apparently spawns a child process, probably an external unzip, and the limit catches it before the agent ever reaches the cache. I want unpacking done in-process, so the only process the install still needs is the agent itself. That code lives elsewhere and needs a look to confirm nothing else forks during unpack.

For the test, I drop the "100" fill step and loop twice over runLimited("1"). The first pass covers the fresh download and the second covers the cached agent. Each pass expects exit 255 and a stderr that ends with the start-failure message. It also checks that pathExists(cachedScript()) holds, which shows the download really was unpacked into the cache. I compare only the tail of stderr, because in-process unpacking may print extra lines before the failure. To keep substr in range when stderr is shorter than the message, I clamp the offset with std::min, which needs <algorithm>. The existing check that tmp_ ends up empty stays.